Test and benchmark helpers each create their own scratch folder by calling POSIX mkdtemp on a pattern in the system temp directory. That ties them to one platform and repeats the same code in many places. They should share one portable way to make a fresh temporary folder.

Today the TempFolder constructor builds a string from temp_directory_path() joined with "tallowmere-test-XXXXXX". It hands that to ::mkdtemp and throws a runtime_error if the call returns null. The season, bench and work-folder helpers in the benchmarks copy this pattern. Some of them take mkdtemp's result with no null check at all. Calling mkdtemp is why cstdlib is included here. mkdtemp is POSIX only, so every copy of this code has the same portability problem.

I plan to move folder creation into one shared helper in text/TempFolder.h. It takes a name prefix and returns an optional path. This test class checks the optional and keeps its existing runtime_error message. The benchmarks call value(), so a failure there throws where before it was probably unchecked. Once this file no longer calls mkdtemp, it no longer needs its cstdlib include. A test should check that each TempFolder gets a distinct directory that exists, sits under the temp directory, and has the given prefix in its name.